Exporting or importing a form's records goes through one complete in-memory text. A large data file therefore has to fit in memory whole, both on the way out and on the way in. Session callers and the installer want to export records straight to a file descriptor, optionally with CRLF line ends, and to import a data file that the server reads in pieces. Memory use should stay bounded, and the results must match the current whole-text behaviour exactly: the same output text, the same duplicate handling and new-ID assignment, and the same rejection and progress reports.

Today `ExportRecords` appends every row to one `std::string`. It first runs a `count(*)` so that after a sample of 256 rows it can reserve the whole size. `ImportRecords` takes a `def::Object` that already holds every record line. Before inserting anything it walks all the records once or twice. `LargestIdInText` finds the largest request ID, so that new IDs land above it. `IdsAscendAbove` decides whether the bulk loader can skip duplicate handling. Both scans, and the insert loop, assume the whole record list is present at once. That rules out streaming.

For export I want the caller to supply a flush callback. When it is present, `ExportRecords` hands over the text once it reaches a piece size of 1 MiB, and once more after "end". The callback is expected to write and then clear the text. When flushing, reserving the full size is pointless, so I skip the count query in that case and keep the reserve path only for the in-memory call. I also move `progress->Step()` to after the row's newline, so a step means a row that is actually in the text. The session side writes each piece to the descriptor, converting line ends when CRLF is requested.

For import, the two ID scans are the real obstacle. Streaming can still afford a cheap first pass over the file, but it should not keep the records. So I split the summary out into a small accumulator, `RecordIds`. It is fed only the request-ID text of each record and keeps five things: the number of IDs noted, the largest valid ID, the first ID, the previous ID, and whether IDs strictly ascend. To find that text without the full field parse, `RecordIdIndex` locates field 1's position in the header's "fields" property, and `RequestIdValue` cuts that tab-separated value from a line.

The import itself becomes an object with three steps. The constructor takes the header plus the summary; it validates the options, picks `nextId`, and opens either a bulk loader or the prepared statements. `Add` takes one record line, and `Finish` reports rejections and exhaustion. `ImportRecords` stays as a thin wrapper that does both passes over the in-memory records, so existing callers behave the same. I considered keeping one function with a record iterator, but the constructor, per-line, and finish split fits a reader that pulls pieces from a file descriptor much better.

Edge cases need care. When there is no "fields" line, or the field list cannot be parsed, no ID index exists, and every noted value must count as invalid, so ascending is false. An empty record set must still count as ascending above the server's maximum, as `IdsAscendAbove` returned true for it; `AscendAbove` needs a look to confirm it keeps that. The summary's largest ID now comes from the header-derived index rather than `ParseFieldList`'s `idIndex`, and the two should agree. I also want to trim per-value cost. `ParseReal` can take a `string_view` and copy into a 64-byte stack buffer, falling back to a string only for longer text. New `BindNumber`/`BindRealNumber` hooks let the Postgres loader store the already-validated number text as it is, instead of reformatting doubles with `%.17g`.

Tests should pin several things down. An export written through the callback, across several pieces, must be byte-identical to the in-memory export; with CRLF it must differ only in line ends. A streamed import must match `ImportRecords` for every duplicate mode. That includes new IDs landing above a larger ID later in the text, and the ascending fast path against a non-empty table. Real values longer than 63 characters must still parse. Postgres must store integers and reals given in exponent form correctly from their original text.